The ShowInFolder test that checks the call returns at once depends on wall-clock timing. Its fake dbus-send helper sleeps a fixed one second before recording its arguments, and the test assumes that the record is not there yet when it looks. On a slow or heavily loaded machine that second can pass before the check runs, and the test fails even though the code under test is correct. I want the "still running" state to be held by the test itself, so the check is deterministic while the fake still finishes on its own if the test never releases it.

Right now `fake` writes a shell script that runs `/bin/sleep` for `delaySeconds`, then writes its NUL-separated arguments to a `.part` file and moves it into place. The "returns at once" test passes 1.0 for dbus-send and then asserts that the record does not exist yet. That assertion is really a race between the test process and a one-second timer. Nothing stops the scheduler from stalling the test for longer than that between `showInFolder` returning and the `exists` check. When that happens the record is already there and the test reports a regression that does not exist.

My fix is to swap the timer for a gate the test controls. A gated fake polls for a file, `<name>.go` in the temp dir, and only records once that file appears. The test creates it after it has checked that the record is absent and no child is left to reap. Then `awaitArgs` can collect the arguments. I could lengthen the sleep, but that only makes the race less likely and slows every run. A pipe or signal would need descriptors or pids passed to a detached grandchild. A marker file in the temp directory is the simplest signal that a plain /bin/sh script can observe.

There are edge cases. The gate must not hang forever. If an assertion fails before `openGate`, or the test dies, the detached helper should still exit. So the loop polls every 0.01 seconds and gives up after 1000 iterations, about ten seconds, and then records anyway. The `delaySeconds` parameter becomes a `bool gated` defaulting to false, so ungated fakes such as xdg-open keep recording at once. I also need to close the ofstream explicitly before `chmod`, because the script is now written through a named stream and not a temporary. The helpers `gateOf` and `openGate` sit beside `recordOf`.

In the test, `openGate("dbus-send")` goes after the non-blocking and no-zombie checks and before `awaitArgs`. The comment should describe the fake waiting at its gate, not sleeping. The test then still checks that the call returns before the helper acts, that exactly one intact URI reaches dbus-send, and that xdg-open is not invoked when dbus-send succeeds. It checks all of this without depending on how fast the machine is.